Saving results fails outright when a single cell cannot be stored: a reading beyond single precision, a unit holding a double quote, or a character code page 949 lacks. One stray reading then loses a whole long scan. Such cells should instead be written as near as the format allows, so results can always be saved. The table tests should also follow the project's formatting.

Today ResultFileWriter refuses the table. appendNumber fails when NumberField::formatNumber does not return Ok. appendString fails on a double quote, or when a round trip through code page 949 does not give back the original text. Each failure sets an error naming the cell through cellName. I will write the nearest storable value instead. An out-of-range number becomes "3.402823E+38", or "-3.402823E+38" when the trimmed cell text starts with a minus. A double quote becomes an apostrophe, because the format has no escape for it and a bare quote would end the field and shift the row. A missing character becomes the "?" the encoder already produces. I keep m_lastText keyed on the original text so the cache still matches.

Once the refusal paths are gone, appendString no longer needs row, column or the table, and cellName goes away. The header comment has to describe the new behaviour. In the file tests, unstorableTablesRefused turns into a test that checks the exact written line for each case, including a negative value with a leading space. The ResultTable tests need no behavioural change, only reformatting: a space before each QStringList brace initializer, and the QAbstractItemModelTester construction joined onto one line, probably to match the formatter's rules.